Exported inversion files cannot carry or use the quality checks yet. An error column is only written to .ohm files, never to RES2DINV .dat files. Readings the checks flag (high Stdev, doubtful decay, reciprocal far off, high contact resistance) always go into the files. There is also no way to leave out chosen readings by hand. Exports should take errors into both formats, including a chargeability error where pairs allow it. They should leave out readings by the rules chosen and those listed in NAME.exclude, and say why. The spreadsheet CSV should show each reading's error, pair and decay fit.

Today export_profiles runs qc::check_database only when options.errors is set and the format is Ohm. It then computes a plain vector of relative errors per group and hands it to ohm_text. The Res2dinv branch never sees errors. Reading selection goes through select_profile_readings with no outside input, so only readings that are not a number or out of reach, coincident or with Ro not positive drop out. The CSV table meanwhile judges readings with a single stdev_limit. None of the checks reach the output: the per-reading decays and rule flags that check_database now fills into ProfileQc, and the pairs themselves.

I want one run of the checks to serve everything. The checks run when errors are asked for or when the drop set is non-empty. That drop set defaults through options.drop.value_or, to qc::kDefaultDrop with errors and to nothing without. They run for both formats. The error of each reading then comes from qc::chosen_error, which now lives in qc so that the table writer can share it and does not carry a copy of the Pairs/Model/Stdev switch. I turn group_errors into something returning GroupErrors. It holds the relative errors and an IP error of |M1 − M2|. The IP error comes from survey::chargeability of a reading and its pair partner. It is all-or-nothing: if any reading lacks a pair, or either side has no M channels, the IP list is cleared. A partial column would be worse than none. The errors are built before either writer is called, and both res2dinv_text and ohm_text take the same optional pointer.

Leaving readings out needs a reason per reading. The readings excluded by hand come from read_exclusions on exclusions_path(tvd_path), and their parse errors go to exporter.fail. These are matched per survey and line_key, which is why I walk lines by index l. That index also lets the search for the checked profile compare the stored line index directly instead of comparing addresses. chosen_reasons gives each reading −1, kByHand, or the first rule in qc::kRules order that its flags share with the drop set. Hand exclusion wins over any rule. If drop is zero the profile is not consulted at all. So if no checks are asked for, only hand exclusions count. select_profile_readings then needs to accept this vector and count per reason. kByHand is kRules.size(), so its counts presumably need one slot past the rules. That function still needs a look.

Every reason gets a line of text from chosen_reason_text. The reasons feed the per-profile notes and, when a profile loses everything, the lost_whole message next to the format's own reasons. The enum switch has a fallback empty string, but every rule is spelled out.

The table export now always runs the checks when there is IP data and passes them in an IpTableOptions. The other writer can then add ERROR, PAIR, PAIR_ERROR, DECAY_A and DECAY_B when errors are asked for, and its doubt text can use the decay, the pair and the contact-resistance limit. ExportOptions loses stdev_limit and error_options in favour of checks with its limits, and the callers setting those fields need to follow.

Tests should pin down several things. A reading listed in NAME.exclude is missing from both .dat and .ohm output, and a note says "excluded by hand". A flagged reading drops out only when its rule is in the drop set, and with errors and no explicit drop the default set applies. A .dat file gains errors. A group where one reading has no pair carries no chargeability error, while a fully paired group with M channels does. A profile emptied entirely by chosen exclusions is reported as lost with those reasons. Also, a malformed exclusions file is reported as a failure.